Two entries in the table of tree-reshaping steps in the test that checks passes follow the tree when its shape changes between frames are each packed onto one over-long line. These are "a subtree moved to another root" and "the roots back". They break the file's line-length formatting and read unlike their multi-line neighbours. They should be wrapped to match the rest of the table, with no change in behaviour.

The test builds a list of named steps, each a label paired with a lambda capturing by reference. Most short steps fit on one line. Longer ones already put the label on its own line and the lambda body in a braced block below it, as "a subtree removed" does. Two steps break this. "a subtree moved to another root" calls find(instance.nodes, "B")->addChild on the node found as "D". "the roots back" assigns instance.nodes to keep.back() plus a new Node "F". Both sit on one line that is probably over the project's column limit, so the formatter would rewrite them anyway.

I'll wrap them the way the formatter would. The first becomes the label followed by the lambda on the next line. The second becomes the label followed by a block-bodied lambda. Neither lambda's statements change, and the list order stays the same, so the frame sequence the test walks through is identical. No new test is needed; the existing test should simply still pass. Other over-long lines elsewhere in the file may deserve the same check, but that still needs a look.